The library's host-name and session-record documentation still assumes IPv4: the record's address field is described as a host name or dotted IPv4 address, and a set host name is said to resolve to one address stored in the record. Cards reached by IPv6, or by names with several addresses, need to work, and the public header should say exactly what callers can now expect.

The header documents the transport record's szAddress as a host name or dotted IPv4 address, and says that after vidozeSetHostName the record holds the address the name resolves to. That wording does not fit once sessions go over IPv6. szAddress is only 22 bytes, and the comments pin every field to a fixed offset (szUserName at 34, szPassword at 290 and so on). I don't want to widen it and shift that layout. A full IPv6 text address, especially one with a zone, often won't fit. So the record can't be the source of truth for where a connect goes. The name the caller set is the source of truth: connects go to that name, trying each address it resolves to in turn. szAddress only shows what fits, which is the name if it fits, else one of its addresses. I'll state that in the header. The set name's own limit stays VIDOZE_HOST_NAME_MAX (253), and 0x202 for too long stays. The doc also has to say that a name may itself be an IPv4 or IPv6 address.

Pin lookup needs the same care. A pin of "the address" is ambiguous when there are several, so it should match the address actually connected to. The FTP record's address is being widened and learns EPRT, kelctl gains -4/-6, and the test helpers and kelcard_net learn IPv6. Tests should pin down a session to an IPv6 card on an added loopback address such as fd00::5. They should also check that a name with several addresses falls through to one that answers, and that a pin on the connected address is honoured.